The Save Selected test meant to show the save stopping cleanly uses a source that simply ends after a record with no name table. That no longer reliably models a broken source. It should cover another program's append torn off partway through a record. The save must still fail with the 460 message and write or open nothing.

The current case builds two readings with noTable(), so the file ends right after a record, and expects SaveSelectedReadings to fail with "An unexpected error while opening the file [460]". Reading now keeps the name table when the walk stops at a table signature. A file that ends cleanly after a record is probably on its way to being treated as a normal state and not as damage. If so, this case would stop testing a failure. What really has to stop the save is a record cut off in the middle, as when another program's append is interrupted.

So I build three readings and truncate to ten bytes before the table offset. That leaves the third record torn and no table behind it. I also assert that the resulting file is larger than the earlier bytes. That way the scenario really is a file that grew by a partial append, not one that shrank. The rest stays the same: old.vdt holds one byte, the result is Failed, and the only prompt is the 460 text.